ClosedPeriods currently mixes two jobs. It answers read-only questions about which periods are closed, and it also performs the closing, the reopening and the paid-payroll query. Callers such as the paid payroll form and the tests should reach those operations through a dedicated period-closing unit. That keeps the closed-period lookup small and free of the transactional work.

In TPaidPayrollfrm::cbxPeriodChange the form opens ADOQueryPaid with ClosedPeriods::paidPayrollSql(), bound to the selected period's date. The ClosedPeriods header declares close and reopenLast next to the lookups such as all() and refusePayrollOver. The comments on close and reopenLast describe transactional work: logging the change, moving payroll in and out of the working list, and letting a server check the modification password. That is a different concern from answering "is this range closed". I am moving close, reopenLast and paidPayrollSql into a PeriodClosing unit. ClosedPeriods keeps the queries, and ClosedPeriod stays the return type.

Every caller has to follow. This form gets the new include and calls PeriodClosing::paidPayrollSql(). The tests switch their close and reopenLast calls to PeriodClosing but keep ClosedPeriods::all() for assertions. The behaviour should not change. The existing tests should still pin that down: overlap refusal, rejecting a reversed range, the wrong-password refusal on the server, the change-log line, and the paid payroll list for a closed month. No new test is needed beyond them passing unchanged.